Reading a word list in pieces copies every piece out of the reader's block into a string, and converting it to capitals then works on that copy. For large lists this per-piece copying is wasted work. Pieces should instead refer to the bytes already buffered in the reader, stay valid until the next read, and be converted to capitals in place, with the conversion reporting where the line stops rather than cutting a string. The tests of piece reading and capital conversion must keep checking the same behaviour on top of this interface.

Today `read_piece` fills a `std::string`, clearing it first and appending from the block, and `to_capitals` takes a string, converts it in place and resizes it at the first zero byte or line feed. The tests lean on that directly. `pieces_of` and `read_utf8` hand `read_piece` to `read_all`. The read-error test starts with "old" in the string and expects it to be empty afterwards. The capital tests call `to_capitals` on a string and compare it whole. Once `read_piece` yields a span into the reader's block and `to_capitals` takes a span and returns a length, none of this compiles.

Rather than rewrite each test around spans, I'll add two small helpers in the test file. One reads a piece and copies it into a string. It uses only the size 0 when the read fails, so a string that held "old" ends up empty, as the read-error test expects. It also never reads through whatever a span from a failed read points at. The other wraps a string's bytes in a span, runs `to_capitals` with the given `high_bytes` meaning, which defaults to code page 437, and resizes the string to the returned count. That keeps the expected values in the table test and the Latin-1 test unchanged. Copying into strings is fine here because the tests compare text; only production readers need to avoid the copy. Converting in place works because a string's `data()` is writable.

Other callers need the same care. The pieces test, the reference runs and the filter code probably each convert spans to strings at their own boundary. The tests should still pin down what they did before. Pieces must keep their line feeds and the end-of-file rules. A read error must yield false with an empty piece and leave `ferror` set. Capitals must stop at the line feed and leave Latin-1 high bytes alone.